The game manager dialog gives no feedback after an archive operation: the user cannot see which archive file was written or restored. Show a short status line in the dialog that says what the last archive operation did, and clear it when an operation fails.

Today the dialog reports problems through ShowError. A successful archive operation says nothing at all. Its layout is a plain side-by-side row of the two lists, with Close aligned right under the archive list. I want a selectable label next to Close, in a bottom row under both lists, so I hold a QLabel pointer as a member and forward-declare the class in the header. SetStatus puts the text in one place. A failure calls it with an empty string, so a stale success message never sits beside an error.

The message should name the file the way the archiver does, such as "Save011.zip". So I need an ArchiveName helper that builds this from a row's slot. I must not rebuild the name by hand at each call site. I still need to check how the archiver forms the name for each mode. A test should cover the status text after a success, that it is empty after a failure, and that the name matches the real zip entry.